The window and dialog classes still carry cryptic names such as Tf_Main, Tf_RFA and Tf_Login, and the members that hold them are named f_Main, f_RFA and so on. This makes the code hard to read and search. Each class and member should get a descriptive name that says what the window does.

The entry point includes Tf_Main.h. After the termination-signal hookup, it takes zud.f_Main, sets its geometry to its screen's available geometry, and shows it maximised. The names come from a scheme of T-prefixed form classes, which hides what each window is for. ZudApp declares all its windows with that scheme: f_Main, f_RFA, f_Login, f_Meds, f_brwICD and the rest. I am renaming the whole set in one pass so the members read as mainWindow, summaryWindow, loginDialog and so on. A thin alias or typedef could keep the old names alive, but it would leave two vocabularies side by side, so I rename outright.

In this file the only change is the include and the three uses of the member. The geometry-then-showMaximized behaviour stays exactly the same. Elsewhere, the ZudApp header, the test fixtures and the benchmark driver need the matching type and member names. So do widget members used by tests, such as statusGroup, viewPatientAction, loginButton and closeButton. The build is the main check. The existing tests that sign in, view a patient and close the summary window should still pass unchanged in behaviour.